Builds with GCC 12 at -O3, and builds under AddressSanitizer, report a false overlap in the zero-value branch of `ecrire`, so those builds fail or become noisy. The zero case should be written in a way that no longer triggers this. The formatted output must stay exactly the same: "0", or "0." followed by `decimales` zeros.

Today `ecrire` declares one `std::string s` at the top. When `r` is empty, it sets `s` to "0", and if `decimales > 0` it pushes a '.' and appends `decimales` '0' characters. It then converts `s` with `QString::fromLatin1`. GCC 12 at -O3, and also under ASan, flags a false overlap in this std::string sequence. The code is correct, but the compiler's analysis is wrong here. I don't want to disable the warning globally or wrap the code in pragmas.

So I'll build the zero directly as a QString. I start with `QString(1, u'0')` and, when `decimales > 0`, append `u'.' + QString(decimales, u'0')`. Then I return it. This also skips the Latin-1 conversion. I'll move the declaration of `s` below the early return, so the non-zero path keeps using it unchanged. A negative `decimales` still yields just "0", since the condition is `> 0`. Tests should check that `decimales` 0 gives "0", and that 1 and several give "0." with that many zeros. The builds should also be checked to confirm the warning no longer appears.